The server binary can only serve: there is no way to back up or restore its data from the command line, and every option has to be typed on the command line. Operators want backup and restore subcommands and a way to read options from a configuration file.

Right now main builds the CLI app, registers the serve options through AddServeOptions, and declares an empty subcommands vector. The vector is silenced with a void cast, and then CLI11_PARSE runs. After parsing, logging starts and the loop walks the subcommands to pick what to run. That loop is already there, so new commands only need to register themselves as pairs of CLI::App pointer and CommandRun. I'll add backup and restore registration functions that return those pairs and push them into the vector, keeping the dispatch loop as it is.

The config file option has to be registered before parsing so CLI11 can read it. I'm also replacing the CLI11_PARSE macro with a ParseCommandLine helper that returns an optional exit status. Config-file errors and help or version output then all go through one path, and main returns that status when there is one. Tests should check that backup and restore each run their own handler, that serve still runs when no subcommand is given (probably the fallback, worth checking), and that a bad config file gives a nonzero exit.